The delay proxy puts a long network path on loopback in front of a serial server. Today the client's connect finishes at once and the server is reached at the same instant, so the proxy cannot mimic what an SSH tunnel, VPN concentrator or proxy really does. In that real setup the handshake is answered nearby, but the far end sees the client only one one-way delay later. I want the command-line tool to offer that mode as well, as an opt-in flag that also appears in the usage text, so benchmarks and distant-write trials can reproduce tunnelled links.

The tool's main turns its arguments into a const list and reads --to, --delay and optionally --listen from it in pairs. If the count is odd or a value is bad, it prints usage and returns 2. It then builds DelayProxy with host, port and delay only. In the proxy, accept calls upstream->connectToHost right away. I am giving DelayProxy a Handshake setting, Instant or Nearby. With Nearby, the onward connect is deferred by m_oneWayMs on a precise single-shot timer. Anything the client sends in the meantime waits in its delay line. So the CLI needs a switch that selects Nearby.

The switch takes no value, and the parser pairs every argument with a value, guarded by args.size() % 2. So I pull --nearby-handshake out before parsing. I make args non-const and use removeAll, treating any count above zero as set. This keeps the pairing check intact, and the flag can sit anywhere on the line. The usage line and the header comment gain the flag, and the usage string is wrapped onto its own line to fit. When the flag is absent I pass Instant explicitly, which matches the constructor's default, so today's behaviour stays the same. The network link tests run on their own rig rather than this binary, so a check here is by hand. Run with and without the flag, the server should see the connection delay-late only with it, and the flag should work in any position.